In the Special Days dialog, the Add button does nothing. A teacher can pick a date on the calendar, choose a type such as Holiday, and type a comment, but no special day is saved. Clicking Add should record the special day for the chosen date. If a special day already exists on that date, the teacher should be told and nothing should change. If a lesson is already planned that day, the teacher should decide what happens to it. The teacher should be told whether the insert succeeded or failed.

Right now cmdAdd_Click is an empty body, so the dialog looks usable but never writes anything. I plan to read the selected date from SSMonth1 through rt::get with the Date id, and to take the type from cboSpecial and the comment from Text1. Before inserting, I call IsLessonScheduled to learn whether the day already has a lesson or is already blocked. A blocked day means a special day is already there. In that case I show a message naming the formatted date, ask the user to remove it first, and return.

For a scheduled lesson I reuse AskMoveDay rather than write a new prompt. If it returns 1, I clear BlockedDays and call PushLessonsForward(d, 1) so the lessons shift by a day. If it returns 0, I load the plan for that date with ResetLessonRecord and GetLessonPlanForDate, then delete it by LessonPlanID. Any other result is treated as cancel and returns without touching anything. After that I call AddSpecialDay and confirm with a message titled "Special Day". I still need to check which values AskMoveDay actually returns.

Database writes can throw rt::RuntimeError. I catch it and show its description with an exclamation icon, so the dialog stays open instead of the error escaping the Qt slot. The class may be left partly changed, for example with lessons already pushed forward. I will not try to roll that back. I just report the failure.

The startup test should set the calendar to a fixed date, select Holiday, and click cmdAdd. It should then check that IsLessonScheduled reports the day as blocked, and that the message titles are "Special Day" followed by "Create a new class". The test needs new includes for QComboBox, the month calendar and lesson plans.